The overlap warning for a montagna reads "overlaps the one before it, which ends at N m". That is misleading about what came before and where it ends. The message should say plainly that this montagna starts before the previously written span ends, at that position. The rest of the sentence stays the same.

`controlla_montagna_sovrapposta` returns early when `inizio.v` is at or past `prima.posizione`, or when the written kind is already 3. The written kind is `tipo` with 10 taken off when `tipo` is above 10. Otherwise it warns under `AVVISO_SOVRAPPOSTI`. The current text calls `prima.posizione` the point where "the one before it" ends, which presents `prima` as a whole earlier montagna. The next test case is named for a mountain of kind 3 laid over part of another. I want the message to name what the comparison actually checks: the new start lies before the end of the span written before it. Only the first clause changes. The explanation that the two read as one continuous kind and the kind is stored as 3 stays as it is. The note pointing at `prima.luogo` ("the one before it is here") also stays.

The new string is longer, so the call to `l.avvisa` needs rewrapping. The `ErroriAutore` expectation has to change with it. That case warns at `L_linea.txt:5:11` with `[-Woverlap]`, for a start at 1500 m, a span ending at 2000 m and kind 2. It should pin the full new sentence exactly, including "starts before the span written before it ends, at 2000 m". That checks the wording, the positions and the stored-kind tail together.